Today the widget host can only be driven by a script. If the plug-in asks an OK/Cancel question and no answer is queued, the host answers Cancel and records a script error. If a modal dialog outlasts the queued actions, the host closes it and records an error. We want a person at the screen to be able to answer questions and keep working in an open dialog after the script's queued steps run out, so that interactive sessions work.

In `WidgetHost::Command`, when the plug-in raises an "okcancel" message box and `answers_` is empty, the host pushes a script error and falls back to Cancel. In `RunModal`, the loop pops actions from `modal_` while the dialog stays open. An empty queue means a script error, `result = 0`, and a break. Neither path can hand control to a live user. I'll add two optional callbacks on the host. `liveAnswer` returns 1 or 0 for a `Question`. `liveModalStep` performs the user's next action and returns false when no more will come. Each is consulted only when its queue is empty, so scripted answers and actions still take precedence and the existing error path stays for when the callback is unset. A false return from `liveModalStep` ends the loop with `result = 0`, the same as the old close, but without blaming the script. The dialog lookup after each step must still run, because a live action can destroy the dialog too.

On the workbench side, `RightClickSlot` sets `liveModalStep` from its `liveDialog` source and clears it with a small RAII guard, so a stale lambda capturing `perform` never outlives the call. Tests should pin down four things. Queued answers and actions win over the live ones. A live answer reaches `question.answer` with no script error recorded. A live step that returns false closes the dialog with result 0 and no error. With the callbacks unset, behaviour matches today's.